The forced cut of small Latin lines throws away most of the dips it finds. When the option for small lines is set and the reference height is small enough, the valley search uses a narrower window and finds more cut points than on other lines. The upright cut still tries only the first five. The remaining boxes are never tried, so letters stay merged. All the cut points of those lines should be tried. The held-out Latin accuracy floor should then rise to match the better reading.

In pvs_fcd_srch_hist_valley, a line counts as small Latin when PVS_OPT_FCD_SMALL is in the option and R is at most PVS_FCD_SMALL_R. Such a line takes a span of R / 7 + 1 instead of R / 5 + 1, so it yields more valleys. fcd_cutexe then clamps np to 5 before building boxes. pvs_forceprojection sizes its boxes and bounds arrays at 5 to match. The narrow window therefore finds dips that are never used, and this undoes part of the gain from it.

I want the small-line test in one place, so the header gets an inline predicate that both the valley search and fcd_cutexe call. fcd_cutexe builds the option with valley_option(p). With the same R, the two calls should agree on which lines count as small; I still need to check that valley_option gives the option the search actually ran with. For small lines the cap becomes PVS_FCD_POINTS, the size of the points buffer. Other lines keep 5, because kana, kanji and card lines were tuned with the wider window and should not change. Removing the cap for every line is the obvious alternative, but it would change those lines too. The box and bounds arrays in pvs_forceprojection grow to PVS_FCD_POINTS so the higher count fits. The italic path is left alone.

Tests: the existing small-Latin valley test should also check that the predicate is true exactly for the cases it marks as small. The Accuracy floor for all Latin lines rises to 96.0, and its comment records the measured gain.